The test for the folder tree dialog's treemap handoff, "the map starts on the selected row and hands its own selection back", is wordier than it needs to be. It keeps three separate variables alive across the script, only to compare them after the run. It also pulls in a header it probably no longer needs. When it fails, the outline and the selected row are reported apart, so the whole state is hard to read at once. I want the same facts checked more compactly: the start path checked where it is known, and the returned state in one comparison.

Right now the test declares `outlined`, `outline` and `selected` up front. It fills them inside the `Do` steps of `Run` and then asserts them at the end: the map's starting node path against "\\<Posteingang>", the list outline against the six-row string, and the selected row against 3. The first value is known as soon as the map has tiles, inside the same lambda that finds the Q1 tile. Carrying it out to the end adds a variable without adding anything, so I'll write the `EXPECT_EQ` on `tree::NodePath(map->GetTree(), map->GetSelectedNode())` right there. A gtest expectation inside the lambda still records a failure and lets the script go on to press Escape and close the map.

The outline from this dialog's `Outline` helper does not mark the selected row. I can't fold the selection into a marker the way the `TreeRowsTest` outline does with `*`. Instead I'll join `Outline(dlg.GetListHwnd())` with `std::to_string(dlg.GetSelectedRow())` into one `rows` string and compare it against the outline followed by "3". A comment will say it holds the outline, then the selected row. One comparison shows the expanded chain down to Q1 and the index of the selected row together, and that is the behaviour the test is about: the map's own selection comes back to the list.

I'm dropping the `tree/treemap_nav.h` include because nothing in this test seems to use it directly. I still need to build and check that no other test in the file relies on it before I remove it. In the tree rows test I'm making a matching trim. The outline check right after `SelectChain(q1)` and the selected-row check after `SelectChain({"nirgends"})` become one outline check after the unknown chain. The `*` still sits on Q1 there, which shows in one line that Q1 was selected and that an unknown chain leaves the selection where it was.